When the frame sampling processor gets an input with no video track, or with a video track that cannot be decoded at all, it reports a generic GStreamer pipeline failure. It should report MediaTrackMissingError for the "video" track, the way the clip processor does. Callers can then tell a missing track apart from a broken pipeline.

In GstFrameSamplingProcessor::_run_bus_loop there are two ways a run can fail on an ERROR. In the first, the pipeline refuses to start: we pop any pending ERROR, set the pipeline to NULL, and throw bus_failure, or a RuntimeError saying the pipeline could not be started. In the second, the bus loop gets an ERROR and throws bus_failure. Neither path checks whether that ERROR is the one the base class now posts for a track that is absent or unreadable, which comes from _require_tracks or _end_undecoded_stream. So the sampler surfaces it as an ordinary operation failure.

On both paths I call _raise_if_track_missing(message, "video") just before the bus_failure throw. The helper returns when the message is not that ERROR. It has to handle a null message for an empty pending pop, and a non-ERROR message on the EOS path. Probably the base _raise_pipeline_error already does this check, but the sampler overrides the loop and throws bus_failure directly. The sampler's decodebin setup probably also needs a _require_tracks call, and I still have to check that. Tests should cover an audio-only input and an input whose video stream cannot be decoded, and expect MediaTrackMissingError with track "video". They should also check that a normal EOS run and a genuine element error behave as they do now.